When a gain field is given a number too large to fit in a float, such as a 45-digit value, the value is lost. It should be clamped to the parameter's range instead: the top of the range for a huge positive value and the bottom for a huge negative one. Today it is dropped, which looks broken and is surprising.

The typed text goes through parseDecibelText into a double. That double is then narrowed to the float that the setter takes. A value past float's range becomes infinity, and an infinite value is dropped instead of being clamped to the parameter's range. So typing a huge number leaves the gain as it was. Huge values should behave like ordinary out-of-range values, which already clamp: "-200" ends at -100 and shows "-∞ dB". I'll add a small static helper, typedValueAsFloat. It maps anything beyond float's range to the largest float of that sign, so the parameter's range does the clamping and I don't copy the range limits into the editor.

The existing parse-and-commit table test should gain two rows: a 45-digit positive number and its negative. The positive one should commit 24.0 and read "24.0dB". The negative one should commit -100 and read "-∞ dB". This pins both signs, checks that the clamp reaches the displayed text, and rules out the value being silently dropped.